If the plugin window closes while the CHANNEL LINKED control is still held in the menu bar, the host sees that parameter's gesture begin but never end. That control is either the link switch or L/R pressed while linked. Some hosts then treat the parameter as still being touched, which confuses automation recording. Every CHANNEL LINKED gesture the menu bar opens from a press should end for the host. That includes when the editor is torn down mid-press, and release and teardown should never send a second end.

Today the link switch calls params.beginParamGesture on mouse down and endParamGesture on mouse up. The L and R buttons begin a CHANNEL LINKED gesture on mouse down only when readLinked() is true, and they track it in the std::atomic<bool> unlinkGestureOpen. The matching end happens only in onMouseUpFunc, and selectChannel reads that flag to decide whether to unlink. If the bar is destroyed between press and release, no mouse-up callback runs. The MenuBar destructor then dismisses menus but never ends the gesture, so the host is left with a dangling begin.

The widgets already have a HeldGesture helper that wraps a params hub, a source and a param id, and whose end() only calls endParamGesture when it is open. I'll add an isOpen() accessor to it. The menu bar then holds two instances: linkPressGesture for the switch and unlinkPressGesture for L/R while linked. Mouse down calls begin and mouse up calls end. selectChannel checks unlinkPressGesture.isOpen() in place of the atomic, which lets me drop the atomic and its include. I could have added a bool for the link switch and ended both by hand in the destructor, but that repeats the open/close bookkeeping that HeldGesture already does. In the destructor I call end() on both explicitly, before the menus are dismissed, so the host hears the close while the bar is still intact. Because end() is guarded, a normal release followed by teardown doesn't send a second end. A press on L/R while unlinked never begins, so its release ends nothing.

Tests should cover each of the three presses: the link switch, L while linked, and R while linked. Each should be run to a normal release and also with the editor deleted mid-hold. For channelLinked, the per-index begin and end counts the host sees should match, and no end should arrive without a begin. The test log needs per-index counters for this.